Calling prepare on an engine that is already prepared, but with arguments it refuses (a zero, NaN or negative-infinite sample rate, a zero block size, or an unsupported channel count), throws std::invalid_argument as it should. It should also leave the engine exactly as it was: still prepared, reporting the same latency, and delivering audio delayed by that latency. Otherwise a host that retries with bad values can end up with an engine whose reported latency no longer matches its output.

The strip engine's prepare probably starts resetting its state (prepared flag, latency, internal buffers) before it finishes checking its arguments. A refused call then leaves it half-reset. The comparison engine had the same ordering: it cleared its prepared flags and set its status to unavailable, and only then checked the block limit. I'll move all argument checks ahead of any mutation and put them in one shared check, StripEngine::checkPreparationArguments, which ComparisonEngine::prepare can call before touching its own state. I could instead catch the exception and restore the old state, or mark the engine unprepared on refusal. Validating first is simpler and never creates a half state. Marking it unprepared would still silently change what a working engine does. Failures after validation can still leave the engine unprepared, and the existing pass-through test for a failed preparation keeps covering that.

The test is typed over the layouts. For each refused case, it builds a fresh engine prepared at quality 1 and asserts a latency of 256. It then expects prepare to throw std::invalid_argument, and checks that isPrepared stays true and latencySamples is unchanged. Finally it runs a 0.5 impulse at sample 0 through the engine in kBlock blocks and checks bit-exactly that every channel holds 0.5 at the latency index and zero everywhere else. The comparison engine's refused-block-limit test must now expect its status as constructed, off, rather than unavailable.